The deadline tests spell out the same brightness GET (property, output buffer, byte count, KsProperty call) in five places, and the copies have drifted. The timeout test gives its held request a heap buffer that is freed as soon as the call returns, but the abort test uses a stack buffer, so a late answer written after the abort would go unnoticed there. The disarmed check also reuses leftovers from an earlier call. Every brightness GET should be built the same way, with a buffer that is freed when the call returns, so both tests check the abandoned-request case equally.

Today each test in the deadline suite builds its own brightness GET: a KSPROPERTY from Brightness(KSPROPERTY_TYPE_GET), an output KSPROPERTY_CAMERACONTROL_S, a ULONG count, then a KsProperty call on m_deadline or on a fresh CDeadlineKsControl. The concurrency test does this in a loop, the two held-request tests pass it as a lambda to SendHeld, and both follow-up "later" calls repeat it. The helper SendHeld takes an arbitrary std::function, holds requests on the camera, starts a thread that runs the function and sets `done`, and waits until the camera holds one request.

The real problem is that the copies differ where it matters. In AHeldRequestIsGivenUpWhenTheTimeIsUp... the held request's output comes from std::make_unique, so the buffer lives on the heap and is freed once the lambda returns. In AbortEndsTheWaitAtOnceWhileArmedOnly the output is a stack local. Both tests call ReleaseHeldRequests after the caller has already returned, which is the moment a late answer could be written into the caller's buffer. With a heap buffer, a memory checker would probably flag that write as a use after free. With a stack buffer, the write would most likely land on some dead frame and pass silently. So the abort test checks less than it seems to, only because of how its buffer was declared. The disarmed check at the end of that test also quietly reuses `later`, `value` and `count` from the earlier call, which is fragile.

I want one free function, GetBrightness(IKsControl*), that builds the request, allocates its output with make_unique, and returns the HRESULT. Then every call site is written the same way, and each request's output buffer is freed when the call returns. Taking an IKsControl pointer rather than using m_deadline directly lets the disarmed instance use it too, through disarmed.Get().

I considered keeping SendHeld general and only fixing the abort lambda to use the heap. But the only thing ever sent through it is this GET, and a general std::function invites the same drift again. So I narrow it to SendHeldGet(HRESULT*, std::atomic<bool>*): the thread writes GetBrightness(m_deadline.Get()) into `*hr`, then sets `done`. It captures `this` to reach m_deadline. That is fine because each test joins the thread before it finishes. The hold-then-wait for exactly one held request stays as it is.

There are edge cases to watch. `hr` must be written before `done` is stored, so a test that sees `done` true reads a settled result, and I keep that order. The concurrency test's per-call EXPECT_EQ against S_OK keeps its meaning. It now allocates per call, which is harmless. The "later" calls in both tests still expect kWaitTimeoutResult. The disarmed path still expects S_OK and Expired() false. Refused() and Abandoned() counts do not change, because the number and kind of calls stay the same.

What the tests should pin down after this: the timeout and abort tests both make a held GET whose buffer is gone before the camera releases it. Then any late write into a freed buffer shows up under a heap checker in both, not just one. Refused calls after expiry or abort return kWaitTimeoutResult, and a disarmed control ignores Abort. I still need to check that no other file in the suite used SendHeld, since its signature is going away.